In the grid-edit list windows, typing a code that no row begins with leaves the current row where it was. Deleting or editing then acts on that unrelated row. The user expects a code that names no row to be refused with a message, and no row to be touched.

Right now the constructor of TFormGridEditPohja connects Act_Poista and Act_Muokkaa straight to Act_PoistaExecute and Act_MuokkaaExecute. These run on whatever row is current. The grid itself is getting a typed search: it moves to the first row whose current column starts with the typed text. A text that no row starts with is refused, but the text is kept so Backspace can fix it. The grid answers kirjoitusKelpaa() with false while that refused text is pending, and it tells the user why through tell(), which uses onRefused or a QMessageBox. So the form only has to ask that question before delete or edit. I keep the check in the form's lambdas rather than inside the Execute methods, which subclasses probably override. Add stays unguarded because it does not act on the current row.

One thing needs a look. DataGrid is created after these connects. The lambdas read it only when they fire, so that works as long as nothing triggers the actions during construction. A test should type a code that matches no row, trigger delete and edit, and check two things: no row changed, and the "Ei löydy" message appeared. After a click or a Backspace that leads to a valid row, both actions should work again.